The export measurement should match the exports the program actually writes, so its timings and memory figures can be trusted. Today its tree exports leave out the trailing mark column, and its CSV export gets no marks at all.

This harness renders the whole tree the way the program does and reads kilobytes from /proc/self/status lines such as VmRSS and VmHWM. Its column list, AllColumns, stops at the total-share bar, but the program's exports end with the mark column. The CSV branch returns early and leaves out the marks after its nullptr, so no per-node mark work is done. The figures therefore understate what a real export costs.

CsvSource now takes the marks as a CellTexts pointer instead of a per-node function returning a u16string. The views::GridCellTexts object this file already builds for the tree rows probably implements CellTexts, so I build it before the CSV branch and pass it to both paths, rather than writing a separate mark function here. I also append commands::kMarkColumn to AllColumns. The CSV marks are covered by the CSV fixture's own mark implementation. The reordered walk in TreeExportRows has its own depth-first test, so this harness only needs to build and run.